Positions entered in the touch windows compute their net from the price held to 10 decimals, while the stored price is rounded to the amount decimals. So stored price × quantity can differ from the stored net: 10,333 × 3 stores 10.33 but totals 31.00 instead of 30.99. Every window should use the stored price.

Right now ComputePositionAmounts takes a PriceEntry. For Touch it multiplies with the price rounded to 10 decimals. For Desk it multiplies with out.Preis, which is the price as stored, rounded to amountDecimals. SavePosition picks Touch whenever r.touch is set. The same typed price therefore gives 31.00 at the touch panel and 30.99 at the desk, and on a touch position the stored Preis × Menge no longer matches Gesamt. I want a single rule: always read p back from out.Preis. That means the parameter and the PriceEntry enum go away entirely. Keeping them with identical behaviour would only suggest a difference that no longer exists. The header comment should then say that a net price is taken as stored in every window.

Gross pricing is a separate path. The new touch-panel test covers a typed gross of 10,00 × 3: it should show a net of 25.00 and store 3.00|8.33|25.00|5.00|30.00, so quantity × gross stays exact. SavePosition stops passing the entry kind. In the money table, the "touch price" case goes away, and the entry column is removed from every case. The 10,333 case should produce 30.99 from every window. I still need to check whether any other caller passed PriceEntry.